The video test for a file with no frames carries its own copy of the thread-and-timeout scaffolding that the audio tests already use. The two copies should become one shared helper, so that every test guarding against a hang stops the same way with a clear message.

Today the headers.ogv test builds a packaged_task around video.DecodeToTime(1.0f), starts it on a std::thread, and waits up to 10 seconds on the future. If the future is not ready it prints "decoding a video without frames did not return" and calls std::_Exit(1). The audio test file has a WithinSeconds template that does the same thing for the audio pass, and it reports through ADD_FAILURE plus a message aimed only at audio. I plan to move that template into the shared test header next to DecodeClip, make its message general, and include chrono, cstdio, cstdlib, future and thread there. Then I can remove the copy from the audio file, along with its now unused future and thread includes.

The video test then calls WithinSeconds(10, ...). The helper takes void work, so the lambda drops the returned bool. That is fine because the next line asserts EXPECT_FALSE on a fresh DecodeToTime call anyway. The test should still pin down three things: a file without frames returns within the limit, it reports no data, and mHasData stays false.